The export panel's transfer test sets the team score by writing straight into the navigator's home and guest points. The team score should instead come from the bout grid's points, as it does in real use. That way the test exercises the real path, and it keeps working if those fields stop being writable from outside.

The transfer test loops over two score pairs, "12"/"12" with a draw and "3"/"30" with the guest winning. For each pair it assigns `punkteheim` and `punktegast` on the navigator directly, then clicks the transfer button and checks the stored rows. The other tests in this change move from poking navigator fields to filling the match record and letting the navigator derive its state. The transfer test should do the same, so the team score has to come from the grid.

I put the whole home score in `ColPunkteRot` and the guest score in `ColPunkteBlau` of bout 1, and set rows 2 through 14 to "0" in both columns. The sum then equals the intended score no matter what the earlier iteration left behind. After that I call `recountTeamScore()` on the navigator so it recomputes from the grid. Rows run 1 to 14, which is probably the bout count of the match set up earlier in this test; that still needs a look. The expected stored rows and the winner text stay as they are.